The pattern painters each take the whole form plus a pattern number, read the screen size from global session state, and branch on hard-coded pattern numbers internally. Painting should depend only on a drawing surface and its dimensions, so painters are testable and the number-to-painter mapping lives in one place.

Right now PaintGridCircles takes a PatternForm and a pattern number, pulls the surface from the form and the width and height from SessionState, and then checks whether the pattern is 66. If so, it draws FrameAndGrid with divisor 3 and returns. Otherwise it draws the quarters grid with divisor 4 and white solid discs. This ties the painter to the form, the global state and the table's numbering. I'll split it into two painters that take a DrawingSurface and an int16_t width and height. One is a thirds grid that only calls FrameAndGrid with 3. The other keeps the existing quarters-and-discs body. Then the include can move from pattern_form and session_state to drawing_surface.

The other painter files go the same way. The table of patterns then wires each number to a painter through plain adapters, so I need to check that the entries for 66 and its sibling point at the right new function. Any declarations in painters.h that use the old signature also need updating. A test should draw both painters on a surface of known size. It should confirm that the thirds version gives the same pixels as the old pattern 66 path, with no discs. It should confirm that the quarters version matches the old default path.